The page-view scene has only the data side wired up. With a live page view it still takes no display mode, scales, loader callback or change receiver for new items, makes no editing controls, and ignores the view's spread rotation. Changing the page order is fragile: the scene accepts any list, even one with nulls, repeats, foreign items or more pages than the spreads can hold. It also lets the loader run while pages move. Deleting an item leaks the book-use counts of everything under it. The scene should work with the view without leaving stale pointers behind.

Right now the scene ignores its view almost everywhere. The constructor copies the storage and painter that are passed in. `rotateME` returns 0 and `setRotateME` does nothing. `itemSetup` fills in only gl, storage and makeup, so an item made under a view gets no display mode, no scales, no load callback and no change receiver. The "page view" placeholder comments mark each of these gaps. I am filling them. With a view, the scene takes the view's storage and makeup. Edit or overview mode and the matching scaleView/scale come from `view->mode`. The loader's `callLoadStatic` with `&view->thread` becomes the callback, and the view becomes the receiver. The scene also owns a page control and a geometry control. The page control starts active and the geometry control starts disabled. The view's turn code switches between them.

Once `itemSetup` carries a mode and scales, `setItemFromParent` would apply them on top of an item's own state when it rebinds. That would silently switch a spread's page back to the view's current mode. So the rebind keeps the item's mode, scaleView and scale and takes only the bindings.

`deleteItem` releases the src and content uses of the item alone, but deleting a QGraphicsItem also deletes its children. A spread's pages and their makeup items lose their counts. I want the release to walk the subtree. A hibernated item has already given its uses back, so the walk checks `hashUseReleased` and sets it, and nothing is released twice.

`reorganizePages` trusts its input. A null, a repeated page, a non-page item or one from another scene would corrupt the refill. So would more pages than the surviving spreads can hold. I check all of this before touching anything and refuse with a warning. To count the room, I sum `countLive` over live spreads that still keep a page. A spread keeps no page when every child is either already removing or is a listed page leaving now, meaning it is in pagesAll, not in the new list and not yet removed. That follows the comment that surviving spreads refill to their current size. The pages change parents during this, so the view's loader must be paused for the rest of the call once the list passes the check. A scope guard fits because the function has several exits. At the end I replace the placeholder relayout with `calcContainersChanged(VGPV_CC_PAGES)`.

There are two fixes to the fly-out of removed pages. Its start point is spread rect plus page rect, which probably ignores the spread's scene transform. Mapping the page's bounding top-left to the scene gives where it really stands. Also, when `setAnimMetricValues` reports nothing to animate, for example when the page is already at scale 0, no end notice ever arrives. The page would sit in limbo. In that case I clear `notifyMetricEnd`, mark it removed and queue it at once.

The scene also needs a public way to drop an item from every raw pointer it keeps outside the Qt tree. That covers the edited, focus and clicked pointers, the selected pages (resetting the iterator), the drop candidates and both controls' item lists. The header comment and declarations need matching updates. Tests should check that a bad list leaves the order unchanged, and that a zero-scale removed page gets queued. They should check that deleting a spread releases its children's uses exactly once, and that a rebind keeps the item's mode. Without a view, rotateME should stay 0.